Today the flow tracker bounds the number of flows and the bytes kept per TCP direction, but nothing caps what all flows hold together. Buffered stream pieces, remembered user agents and mDNS names, and carried texts can grow across thousands of flows. The tracker needs one overall byte budget per capture that is honoured after every frame. Reaching it should cost the least recently active flows their inspection, not the process its memory. Callers should be able to read how much is held and see counters for what was dropped or given up.

The tracker's options bound flows through max_flows and per-direction stream bytes through max_stream_bytes. The per-flow lists of mDNS names and user agents are plain vectors of strings, though, and nothing sums what every flow holds. With many flows each sitting below its own limits, the total is still unbounded. I'm adding memory_budget to TrackerOptions, defaulting to 64 MiB and clamped to at least 1 like the other limits. Each flow records what it is charged, and the state keeps a running total. After a frame, if the total is over the budget, the least recently active flows end their inspection early and free what they hold. I prefer this to evicting flows outright, because the flows stay tracked and only stop being inspected.

The header needs HeldBytes(), plus counters for flows_given_way, bytes_given_way, peak_held_bytes, user_agents_dropped and stream_pieces_dropped. Tests should check several things. A byte far ahead of a gap costs about its own size, not a buffer reaching out to that offset. Agents beyond the per-flow bound are counted as dropped. Under a small budget the newest flow still completes its request. The fuzzer should assert HeldBytes() stays within the budget after every frame.